The glTF binary export only carries vertex positions and the positive and negative faces, each face split into two triangles. Viewers then have to guess shading normals, the sampled value at each vertex is lost, and a surface sampled in millimetres comes out a thousand times too large, because glTF works in metres. A sampling that produces points but no faces yields an empty scene. The export should include per-vertex normals and values, scale millimetre surfaces to metres, handle faces that are not quads, and show face-less samples as points instead of writing nothing.

Today WriteGlb reads a SurfaceMesh directly. AddPositions walks m_aX, m_aY and m_aZ, interleaves them into a float array and tracks the per-axis bounds. MakePrimitive turns each FaceQuad of m_aPosQuads or m_aNegQuads into six indices with SplitFace. The primitive gets only a POSITION attribute. The scene is filled only when the two quad lists together hold at least one face, so a mesh with vertices and no faces becomes an empty scene. The size guard assumes 12 bytes per vertex and 24 bytes of indices per quad.

The other writers are moving to a shared MeshGeometry: flat aPoint and aNormal arrays, a per-sample aValue, faces per sign as MeshFace with a corner count, and a bMillimetres flag. The shared header is losing SignFaces and SplitFace and gaining VertexCount and ForEachTriangle, so the GLB writer has to follow. This is also the cue to export what the geometry now carries. Each vertex gets three attributes: POSITION, NORMAL and a scalar value. I will name the value attribute _VALUE, because glTF requires application-specific attribute names to start with an underscore.

I will pull the float-attribute code into one helper, AddVertexAttribute, which takes the data, the accessor type and the number of components per vertex. It creates a view and an accessor whose count is the data size divided by the component count. AddPositions then only adds the bounds. Since aPoint is already interleaved, the bounds loop can run over it directly, using k % 3 to pick the axis. MakePrimitive will take the face list and a prepared attribute map rather than a single position index. That way both sign primitives share one set of accessors instead of duplicating the vertex data. Indices come from ForEachFaceTriangle, so faces with any corner count triangulate the same way they do in the other formats. That means I can no longer size the index vector up front from a quad count.

For edge cases, the scene condition changes to VertexCount(geometry) > 0. If there are vertices but no triangles, I add a TINYGLTF_MODE_POINTS primitive with the same attributes and no indices. A glTF mesh needs at least one primitive, and readers expect the scene to contain something. With no vertices at all, the model stays bufferless as before. The materials are still added per sign even when a sign has no faces, as now. For millimetre geometry, I scale the node by 0.001 next to the existing rotation from +z-up to +y-up. This leaves the vertices untouched, and the comment there should mention the unit change.

The size guard has to match the new layout. Each vertex costs 28 bytes: 12 for position, 12 for normal and 4 for the value. Each triangle costs 12 bytes of indices. I will count triangles with ForEachTriangle rather than assume two per face, and reuse that count to decide whether the points primitive is needed. The error message stays the same. The callers that build a SurfaceMesh and pass it to WriteGlb will need a look, since they now have to build the geometry first. The <map> include is new here.

A test should pin down several things. The POSITION, NORMAL and _VALUE accessor counts should equal the vertex count, and the position min/max should match the extremes of the points. A quad should produce six indices, while a triangle face should produce three. Geometry with samples but no faces should give a single points-mode primitive. The node scale should appear only when bMillimetres is set. Empty geometry should still produce an empty scene without buffers.